Splitting a settings list text into items (semicolon or blank separated, double-quoted items with doubled quotes inside) lives privately in the field settings reader. Other settings lists need the same rules with a different delimiter, and some must keep empty items. One shared, documented behaviour is wanted.

Today `SplitListText` in the field settings code only splits on ';' and blanks. It steps over any run of separators, so an empty item between two semicolons never appears. A quoted item is appended even when it is empty. An unquoted item runs up to the next ';' or code unit at or below 0x20. Because the function is file-local with a hard-coded ';', no other reader can use it, and none can ask for empty positions to be kept. I plan to move it into the shared qel text utilities next to `Trim` and give it two parameters, the delimiter and a keep-empty flag. The header then needs `<QStringList>`. The new loop reads one item per delimiter, so an empty unquoted item between two delimiters shows up and is dropped unless the flag is set. A quoted empty item is always kept.

The two callers in `readFromIni`, "Enabled cameras" and "Enabled balltracking servers", pass ';' and false. That should reproduce the old results, which a test should confirm. Tests should also cover:
- quoted items holding ';' or blanks, and doubled quotes;
- blanks alone separating items;
- a leading delimiter giving an empty first item only when keeping empties;
- a trailing delimiter producing no trailing empty item even when keeping empties, which is worth pinning down explicitly.